Every benchmark program repeats the same start-up boilerplate. Each one sets the web-engine environment, creates a scratch directory holding a `velm_config.ini` that switches pages off, opens a pseudo-terminal as the only listed serial port, and often has its own resident-memory reader. The copies have drifted. Each bench hand-writes the list of pages to disable, and one memory reader uses `/proc/self/statm` while another uses `VmRSS`. Adding a page or changing the setup means editing every bench. The benches should share one setup and one memory measurement, and each should state only which pages it keeps on. Their output and exit codes should stay the same.

Today the spectra bench sets `QTWEBENGINE_DISABLE_SANDBOX` and the Chromium flags before constructing `QApplication`. It then moves into a `QTemporaryDir` and writes `velm_config.ini` with every page key set to "false" except Spectra. It opens a pty with `posix_openpt`/`grantpt`/`unlockpt` and points `SerialPortLister` at the slave name. Its `residentKb` multiplies the second field of `/proc/self/statm` by the page size. The receive-display, TOF, oscilloscope and text-box benches do the same dance with their own key lists. The receive-display bench reads `VmRSS` from `/proc/self/status` instead. The cause is plain copy and paste: nothing makes the lists or the memory figure agree.

I want one shared header offering environment preparation, scratch settings, pty opening and RSS reading. Each bench will call these and keep only its own logic. I prefer an "enable these pages" argument over passing the disable list. Each bench's real intent is the few pages it needs: Spectra here, COM for receive display, TOF, Oscilloscope, and COM plus UNICODE plus Crypty for the text box. The full key list then lives in one place, so a new page only needs adding once. I checked each old list against what I will pass. Every old list is exactly the full set minus the pages the bench uses, so behaviour should not change.

Edge cases need care. The old code kept the `QTemporaryDir` alive as a local in `main`. The shared helper must keep the directory and the current-directory change alive for the whole run, or `MainWindow` will read settings from a vanished path. Environment preparation still has to run before `QApplication` is built. The pty helper should return a negative value on failure and probably keep printing "no pseudo-terminal", so each bench can still return its own code: 1 in most, 2 in the text-box bench. The benches keep the master fd, and the receive-display bench still closes it at the end. Settling `residentKb` on one source changes the numbers slightly for whichever bench used the other method, which is worth noting for anyone comparing runs. Unused includes such as `QSettings`, `QTemporaryDir` and the pty headers are probably now dead in each bench and need a look.

To verify, each bench should build and run. The spectra bench should print the same `lines=` and `blocks=` lines and sensible `rss_kb` values. The text-box bench's send box must still be enabled, which proves the pty and the COM page are wired. The TOF and oscilloscope benches should still find their pages enabled.